A name for an object can come from data, such as a save or a line of a movie, and not only from the player. The game's own scripts and tool hooks build script text by putting such names inside quotes. A name that holds a quote, a bracket, a backslash or a line break can close that quoted path early, and the rest of the name then runs as script. Data should not be able to give such names at all. Names the player chooses should keep working, and the air check, the body's rest, the diver switch and the lift must still find their objects.

Today any text can become an object name. nRoot::Rename only rejects names that are no object name at all, and nKernelServer::NewObject creates every missing component of a path without looking at what the names hold. Several places later paste such a name into script text between single quotes. nEditPlugin::Hooks, for example, builds "obj('" + self + "').open". If a name holds a quote followed by script, that script runs with whatever origin the surrounding text has, even when the name came from a save file.

I am fixing this from two sides. Names that data brings get a strict shape. When nScriptServer's origin is not Person, each path component may hold only letters, digits, '_', '-' and '.'. The new check goes in one place, nScriptServer::MayNameIn, and Rename and NewObject both call it. In NewObject the check runs once, on the rest of the path, just before the first missing object is made. That way a refused path leaves no half-built chain of nroots behind. I could ban odd characters for every origin instead, but the player's own names would break. The macro loader in nMacroExec2::Load runs a data file whose names the tools gave on the person's behalf, so it needs a scope, PersonNamesScope, that lets those names through. Objects below the engine tree are also left alone, as MayMake already treats them differently.

Restricting names is not enough on its own, because the player may legally name a diver 'd');...'. So every place that builds script from a name has to quote it properly instead of concatenating it. nEditPlugin switches to nLuaWriter::AppendQuoted. The game scripts for the air check, the rest, the switch by the figure and the lift probably build paths the same way and still need a look. They should pass the path as a properly quoted string.

The refusal message is part of the design. It logs the offending part, cut to 60 characters with "..." appended when longer. Control characters and DEL are shown as '?' so that a name with line breaks cannot split or forge a log line. The message also gives the parent's full name and the allowed characters. Callers that only ask can pass logged as false.

Loading a save needs two behaviours. If the active diver's object is named with script text, the whole load is refused, because that name would have to become an object. Plain string values, such as item types or the activediver field, are only values and may hold anything, so the save still loads.

The test should pin all of this down. A save whose diver1 object is renamed to carry code must fail to load, leaving the same diver active. A save with odd type and activediver strings must load with "Spiel geladen.". Running data-origin text that tries setname, new and two clones, with each of two bad names, must log exactly eight refusals, and /usr/x must not exist. Then the player renames diver1 with the quote-bearing name. With energy near zero the diver must still be rescued with the unconscious message, and a click on the switch must show "Taucher 2". With the level renamed to the backslash-and-bracket name, aufstieg must create aufstieg1 and later remove it. Through all of it, the marker global bwxran must stay nil.